When a session is started with a fixed seed so that it can be replayed, the start time is still read from the wall clock. A replay can therefore start at a different time of day, or see the day turn over during timed maze events, and stop matching its recording. Seeded sessions should always start at one fixed time of day, far from midnight. Unseeded sessions should keep using the real time.

Today StartGame stamps the town scene's start time with SecondsSinceMidnight, a private helper in the session code that reads std::chrono::system_clock. Because of that, a replay that gets the same seed still gets a different game.startTime on every run, and a run near midnight can roll over partway through the maze event slots. I want the clock to be passed in. StartGame and StartUp will both take a const Clock&. The choice of clock belongs in one place, a function that maps the optional seed to a clock: a FixedClock at noon when a seed is given, a SystemClock otherwise. Noon is the furthest point from midnight in either direction.

I could have kept SecondsSinceMidnight and branched on the seed inside StartGame. But StartGame does not know about the seed, and passing a Clock keeps the tests deterministic too.

The entry point has to build the clock from options.seed and keep it alive while StartUp runs. The existing tests that call StartUp need a FixedClock. A new test should go through the seed-to-clock function with seeds 0, 42 and the largest uint64 value, and check that game.startTime equals the noon constant for each one. That shows a seed of zero still counts as seeded.